When a console test cannot get what it depends on, such as the demo site not starting or openssl failing to make the test certificates, it currently skips. A skip is easy to miss in CI, so a broken dependency can silently drop real coverage of crash recovery, host-down retries, certificate refusal and new-window handling. These cases should go through the project's shared handling for a missing test peer, so a missing dependency is reported the same way everywhere. The explanatory messages should stay as they are.

Today each of these console tests guards its setup with an early check. ReloadsAfterEachRendererDeathUntilTheFourthInAMinute, RetriesAHostThatIsDownWithGrowingPausesAndShowsTheConsoleO… and SendsNewWindowsToOurWindowTheBrowserOrNowhere check test::DemoSite::ok(). RefusesCertificatesThatDoNotHoldWithAnExplanationAndNoWayOn checks test::TestCertificates::ok(). When the check fails, each test calls GTEST_SKIP() with a short reason. That makes an environment problem look like an intentional skip, and the skip blends into the report. It is a local decision in each test instead of a policy set in one place.

I want one shared macro in the test support code that every such guard uses. It will live in a new header next to free_port.h and loopback_server.h, and it decides how a missing peer is reported. It must accept a streamed message the way GTEST_SKIP() does, so each call keeps its text unchanged: "the demo site did not start" and "openssl could not make the certificates". Like GTEST_SKIP(), it probably has to return from the test body so the test stops before the failed site or certificates are used. Whether it skips or fails, perhaps depending on an environment setting, is decided once in that header rather than in each test. I'd rather not write ADD_FAILURE or a conditional inline in every test, because the same guards probably exist in other test files and they should all move together.

Besides this file, the new header has to be created and added to the test build. Other tests that skip for the same reasons probably need the same switch, and I should search for them. To pin it down, I'd check that a deliberately broken peer under the strict setting gives a visible failure with the message, and that the normal path still runs each test's assertions.